The diff and upload-preview text is hard to read. A change uses "->" between its values, and directory entries show only a bare number, such as "7 removed". That number does not say which list the entry belongs to or match how the window numbers it. The lines should use a proper arrow and name each entry the way the window does, for example "speed dial 007". The qzbctl diff tests should expect this wording.

The qzbctl diff tests check the text that the diff command prints. Today they expect "English -> German" for a setting change and "  7 removed: ..." under the Speed dials heading. The shared diff-line builder is moving to a Unicode arrow (U+2192). It also labels each directory entry by its list and its zero-padded number: three digits for speed dials and scan entries, two for groups and favourites. So the CLI output changes with it. These tests only need their expected strings updated. The CLI probably just prints the lines in UTF-8, but I still need to check that the arrow bytes come out intact on stdout.

I am changing the setting line to "English → German". The reverse diff should now read "speed dial 007 removed: kind fax, name Office, number 0123". These tests should pin down the wording users actually see. Empty-side handling and favourite targets are covered in the state-diff unit tests, so I am not repeating them here. The JSON output keeps its own structure, and I leave its assertions alone.